The newspaper view's league sections (batting, pitching, fielding, standings) are built by their own newspaper-specific report writers, separate from the league report writers used elsewhere. This duplicate set of writers can drift from the main league reports, so the newspaper may show different content or formatting than the regular league reports. The newspaper should produce exactly the same league reports as the rest of the application, from one shared implementation.

The newspaper section table, kSections, pairs each section title with a command ID, an output file name, and an optional writer callback. The four league sections, "League Batting", "League Pitching", "League Fielding" and "League Standings", all write to report.txt using WriteNewsLeagueBattingReport, WriteNewsLeaguePitchingReport, WriteNewsLeagueFieldingReport and WriteNewsStandingsReport, which come from NewspaperLeagueReports.h. The other generated sections, finances and possible free agents, already call general-purpose writers such as WriteLeagueFinancialReport and WritePossibleFreeAgentsReport. So the league sections are the odd ones out.

I plan to point those four entries at the shared writers from LeagueReportWriters.h: WriteLeagueBattingReport, WriteLeaguePitchingReport, WriteLeagueFieldingReport and WriteStandingsReport, and include that header in place of the newspaper one. The alternative is to keep the news wrappers and have them forward to the shared writers. That keeps an extra layer with no purpose, and it still leaves room for the two to diverge. The shared writers need to have the same signature as the callback field in NewspaperSection. If they differ, the table won't compile, so I'll confirm that first.

Other places still need checking. Anything else that includes NewspaperLeagueReports.h or calls the WriteNews* functions has to be updated, and the old files should probably be removed from the build once nothing refers to them. A test should confirm that choosing each league section writes report.txt with the same content as running the matching league report directly. It should also confirm that the command IDs and section order stay unchanged.